When a polar stereographic projection is given a scale factor at, or within rounding of, e4/2 (about 0.5017), the construction goes wrong. That value means the equator is the parallel of true scale, and the requested hemisphere cannot be recovered from an equatorial latitude. Such scale factors should produce the correct pole-centred projection in the hemisphere the caller asked for, continuous with nearby values.

Right now the `PolarStereographic` constructor builds directly from the scale factor (ρ = 2a·k·t(φ)/e4) only when `scaleFactor > 1` or `scaleFactor < e4 / 2`. For anything else it iterates to find s, the sine of the latitude of true scale, rejects s outside [-1, 1], and takes phiC = asin(s). At k equal to e4/2, or rounding close to it, s lands at zero or a tiny negative value, which puts phiC on the equator. A zero latitude cannot say which hemisphere is meant, and the later code probably depends on its sign. A tiny negative s would point at the wrong hemisphere. If s came out NaN, the `outside` check probably would not catch it either.

I'll turn the scale-factor path into a local lambda. That way the early branch and a new guard after the iteration share the same setup: set k0, call `setHemisphereAndOrigin` at ±kHalfPi according to `hemisphere`, then `setWindow`. I'll write the guard as `!(s > 0)` so that zero, negative and NaN values all fall back to building from the scale factor. This is the right fallback because at exactly e4/2 the two formulations describe the same projection. Widening the early `< e4/2` test to `<=` would not help, because the rounding cases only show up after the iteration. I'll also update the comment to say "up to e4/2". A test should build with k exactly e4/2 and with values just either side, for both 'N' and 'S'. It should check that the southern case stays southern and that forward results agree closely across the boundary.